Two things are wrong in the main window today. First, its title bar never says which case library is open, or whether that library can only be read. Someone running two copies of the program on two libraries cannot tell them apart. Second, opening a case file whose typed values the calculation window refuses leaves a half-filled window open and does not say clearly what went wrong.

Wanted: the title shows the library in use and marks it when it is read-only. A case file with a refused value is not opened at all, and the message names the file, the value and the box that refused it.

Right now openLibrary builds the CaseLibrary, reports its problem and drops it if it is not usable, but the window title stays whatever was set before. I want the title recomputed every time the library changes. That means the fixed caption alone when there is no library, and otherwise the caption plus the library's location, with a read-only mark when writable() is false. The Open dialog needs to show the location in the same form: native separators for an SQLite file, and the path as given for a server URI. So I share one helper, LibraryLocation, rather than formatting the path in two places. Because openLibrary may reset m_library, updateTitle has to run after that reset so a failed open falls back to the bare caption.

For case files, openCaseFile currently handles only a load problem before it creates a TfrmProbTipo. If a later value is refused, the window has already been filled part of the way. Instead of catching that inside the window and tearing it down, I first run the case through FollowCase against a RecordedWindow, which is a trial with no visible window. If it stops as Refused with a box named, I look up the typed value for that box in c.boxes and show an Information message. The message names the file, the value, the box's InputCaption and the outcome's message, with the outcome's detail passed alongside, and then I return without creating anything. A refusal that names no box still goes on to the normal path; I leave that as it is.

Tests should pin the exact title for a writable library and for a read-only one, the matching label in the Open dialog, and, for a case file with a bad value, that no window opens and the message names the box.